On Wayland, capturing the desktop from the screen-capture viewer cannot reliably leave our own window out. Once hidden, the window gives no signal of when it has actually left the screen, so a fixed frame-length wait sometimes grabs it anyway. The capture should leave the window out on Wayland too.

Today `RepaintTime` in this file picks the settle after hiding. On Wayland it returns one 17 ms frame. Everywhere else it returns the X11 settle it is passed. `waitUntilOffScreen` in the capture form calls it after `hide()`. On Wayland that single frame is only a guess, because the X11 checks such as `IsOffScreen` have no counterpart there. The hidden window cannot tell when the compositor has dropped it. The fix is to take the window off the screen by turning it transparent while it stays mapped. Then we know when it is gone, grab the desktop, and only then hide. The fade code moves into the forms namespace so it can be shared, and the capture form prepares the transparent frame when it is built.

With that, the Wayland branch in `RepaintTime` has no caller left. I'm removing the function and its `QGuiApplication` include. `waitUntilOffScreen` then uses `kRepaintSettle` directly, and it only runs on the path that hides first. I still need to check whether any other caller or test uses `RepaintTime`. A test should pin down that the transparency path grabs before hiding, and that the picture keeps its previous value when the grab fails.